When a surfaced error offers a "contact support" action, pressing it in the main screen does nothing, because the callback is left empty. Users who hit a billing or account problem get no way to reach support from that prompt. The action should open the contact support dialog, carrying the error's message.

In MainScreen::wire, the struct of UI actions given to the error handling layer fills in clearing snack bars and scheduling the after-connect promo. But it leaves removeCurrentBanner and showContactSupport default-constructed. So any error that offers a contact-support action probably falls through silently when the user presses it. A contact support dialog already exists in the settings screens (BillingContactSupport), so I reuse it rather than building a new one or sending users to another route.

I set showContactSupport to a lambda that captures this, takes the message QString, and passes it with m_localization to BillingContactSupport::show. The call goes through startDetached with a descriptive label, since it is probably a coroutine and nothing needs to wait on the dialog's result. This also needs the header include. I still need to check that the dialog is fine with an empty message and that the MainScreen outlives the detached task. A test should confirm that firing the callback opens the dialog showing the given message.